Scanning a page with a very large number of picture tags gets slower and slower as the tags are planned and taken. Each planned request is compared against every request already waiting, so the work grows with the square of the tag count. Read-ahead also holds more page data in memory than it should. A spilled request that someone starts reading keeps writing everything that arrives to its temporary file instead of handing it over directly. Planning and taking should stay fast on huge pages, use less memory, and deliver a body's bytes in order.

Today `plan` runs `std::any_of` over the whole `ahead` deque to check whether a mode/address/headers triple is already waiting before it appends it. `takeAhead` runs `std::find_if` over the same deque. On a page that yields a great many candidates, every plan call walks the entire queue, so planning n requests costs on the order of n². The picture-tag side is also moving to keep only tags that really produce a candidate, since a page may hold a million tags. The transfer layer has to keep up with that.

I am adding a set of string keys next to the deque. Each key is built from the mode number, the address and the headers, joined by newlines. The mode is a number and comes first, and the headers come last, so only a newline inside an address could make two keys collide. An address probably never contains one, but I want to confirm that. With the set, `plan` rejects a duplicate without any scan. `takeAhead` returns nullptr at once when the key is unknown, and that is the common miss. When the key is known I still locate the entry with `find_if`, but callers ask in planned order, so it is nearly always the front. A map from key to position would not survive the front erasures of the deque, and keeping it correct would cost more than that short scan.

The set has to mirror the deque exactly, or lookups will lie. Every entry that `takeAhead` skips over and abandons must have its key removed, along with the key of the entry it takes. `DropAhead` must clear the set when it clears the deque. Because `plan` never appends a key already present, the keys stay unique, and removing one key removes exactly one entry. Anything else that erases from `ahead` probably needs the same care, so I will check `fillAhead` and any other paths for that.

I am lowering `AheadPageBudget` from 64 MiB to 16 MiB. Pages read ahead wait in memory up to this total, and with much longer plans, holding less ahead keeps the footprint down. Anything past the budget is still read when it is asked for.

`adopt` now calls `stopSpilling` on the request it takes over. A request started ahead may be spilling its body into a temporary file. Once someone reads it, new data should wait in memory behind what the file already holds, rather than round-tripping through disk. On the request side this depends on three things. A separate `m_spilling` flag must decide where incoming bytes go, so `m_spill` is no longer the test. `available` must count the unread spilled bytes plus the buffered bytes. `read` must drain the file before it touches the in-memory blocks. Once spilling stops, the memory buffer limit and the pausing logic apply as they do for an ordinary stream.

Tests should pin down several things. Planning the same mode/address/headers twice queues it only once. After `takeAhead` skips over earlier entries, those entries are abandoned and can be planned again. After `DropAhead`, planning works from scratch. Planning a very large number of distinct requests stays roughly linear. For an adopted request that had spilled part of its body, reading must return the file's bytes first and then the bytes that arrived in memory, in order, with nothing lost or duplicated.